When saving a grid export fails, the message sometimes gives no real reason. In some failures, such as a file grown past the size the disk or system allows, Qt keeps no error number and the user sees only the English "Unknown error". The export should report the system's actual reason in Turkish whenever one exists. It should fall back to the writer's own wording only when there is nothing better.

Today `exportGrid` asks `core::fileErrorReason(file)` for the reason when opening fails, when committing fails, and when a `io::WorkbookError` is caught while the device reports an error. That helper works from Qt's text alone. It matches `errorString()` against its known sentences, then checks whether the target is a directory or is not writable, and otherwise hands the raw text back. When Qt kept no number, the raw text is "Unknown error", and that is what the user reads. The caught-error branch also chooses between the device's reason and `e.what()` only by `file.error()`. I'll give `fileErrorReason` the `errno` that was current at the failure. Qt's own text still wins. After the existing checks, `systemErrorSentence(code)` speaks if it has a sentence, and the raw text is returned only if it has none.

In the catch block I have to read `errno` before anything else runs, because `cancelWriting()` and the building of strings can overwrite it. Afterwards, if the helper returns exactly `file.errorString()`, nobody could translate the reason, so the writer's `e.what()` is used instead. The open and commit calls pass `errno` directly. A test should show three things: for a file whose text is "Unknown error", EFBIG gives the Turkish size sentence and a code of 0 gives back "Unknown error", and for a file where Qt kept a number (ENOSPC), that number beats a later code such as ENOENT.